The index tree walker accepts trees that are plainly wrong as long as each page looks well formed. Keys out of order in a character index, leaf keys outside the range their parent allows, and equal keys not in record order all pass unnoticed. Blocks that overlap another node, or land on the tag's own header page, also pass, and a node can hold more keys than its tag header permits. Lookups and dumps then give wrong answers without complaint. The walk should stop with a one-line error naming the file and the fault, so the user knows to rebuild the index.

The walker reads the root block, then recurses. At each node it checks that the key count fits in a block, computed as (blockBytes - 8) / entryLength, and reads the trailing pointer to tell a leaf from an interior node. Leaves reject record number 0 and hand each key to the callback. Interior nodes check every child with checkBlock and mark the child's page in `visited` to catch cycles. That is all. It never compares keys, so a leaf whose first two entries are swapped walks cleanly and feeds the dump, and probably seeks, in the wrong order.

For a character tag in ascending order, every key should be in byte order. I'll make the walk keep the last leaf key and record across the whole traversal and fail if a key is below the previous one, or equal to it with a record number that is not larger. Each node also gets a range from its parent. Child i lies between interior key i-1 and interior key i. The first child inherits the parent's lower bound and the trailing child inherits its upper bound. Leaf keys outside that range fail, and interior keys must be non-decreasing and inside their own range, with equality allowed. I only do this when keyType is 'C' and the descending flag is clear. Other key types probably aren't stored so that memcmp gives their order, and a descending tag reverses it. Both comparisons work on raw bytes, memcmp for leaves and std::string for interior keys, and both treat bytes as unsigned, so they agree. The failures name the page and say which kind of disorder was found, and all contain "out of order".

The cycle check has two gaps. A node's block spans blockPages pages, but only its first page was marked. A second node starting one page into the first therefore goes unnoticed, even though the two share bytes. I'll factor the marking into a helper that claims every page of the block and fails if any is already taken, and use it for the root as well as the children. The tag's header page is also pre-marked when it falls inside the vector, so no tree pointer can land on it. The vector grows to pages() + 1 entries. I still need to confirm exactly how far checkBlock bounds a block against the file length, so the claim loop can't index past the end.

The key count should be limited by the tag header's maxKeys when that value is non-zero and no larger than what physically fits. Otherwise I fall back to the block-derived limit, so a bad header can't make the check looser than it is today. Reading maxKeys needs the tag parser to fill it in.

Other pieces need to change alongside this. Listing the tags currently makes the parser check the root, so a damaged tree would block the very rebuild that fixes it. The parser gains a flag, and the tag-slot reader passes false. Keeping lastKey, lastRecord and the `any` flag on the Walker works because leaves are reached left to right across the whole tree, so the order check spans sibling leaves too.

The test builds a real table of 300 titles in shuffled order and reindexes it on Upper(Left(Title,20)). It then follows the tag's root down the left-most children to the first leaf and swaps its first two 24-byte entries. A dump by tag NEWINDEX must exit with status 1, print nothing, name the index file, and say "out of order", and the file must be left byte-for-byte as it was. A reindex afterwards must succeed and the dump must return all 300 keys again.